Every protect/unprotect implementation in the provider actions repeats its own opening: checking for null descriptors, clearing the error document, and emptying the output buffer. They do this in slightly different orders, and the "operation not offered" answer is copied in several places. Settings that several actions share, such as the confidentiality algorithm list, identities and valid CAF domains, are read ad hoc from the info document handler by index and list name. The opening behaviour should be defined once, keeping each action's current order. The shared settings should be read once per set-info and be available to the actions.

Today checkProtectArguments returns VSK_E_FAIL for a null input or output, clears the error document, then rejects empty input with VSK_E_INVALID_DATA and a trace. Other actions skip it and write their own preamble. PersistentCipherStreamAction::protectData and PersistentFileSignatureAction::unprotectData check for nulls, empty the output, then clear the error document. PersistentValidateURLAction::protectData checks for nulls and clears the error document but never touches the output, because it reads the output rather than writing it. The not-implemented variants clear the error document, empty a non-null output and return VSK_E_NOT_IMPLEMENTED. Separately, applySetInfo pulls confAlg through m_handler.valueAt, processConfiguration counts identities on the handler, and _storedDomains loops over CAFValidDomains by hand.

The behaviours differ in a way callers can see: some actions leave the output untouched, some empty it only when both descriptors exist, and some may empty it before any check. So a single helper that always empties would change behaviour. I'll add openOperation with an OutputUse parameter that has three values. kOutputRead never writes the output. kOutputResult empties it after the null check. kOutputResultFirst empties it before the null check, so even a call with a null input leaves the output emptied. checkProtectArguments will delegate to openOperation and default to kOutputRead, which keeps existing callers as they are. notOffered captures the -11 answer. For the settings, I'll keep a vsk::SharedSettings member and fill it in refillSettings alongside the description fill, so it always matches the last set-info walk. I'll also expose it through sharedSettings() for subclasses.

There is an edge case in selectCipher: an empty confAlgs must pass an empty string, as valueAt probably did before. Tests should cover each OutputUse value with a null input and a non-null output, and with both descriptors present, checking whether data and length end up nulled and whether the error document is cleared. They should also cover notOffered with a null output, and confirm that identities and domains read through the shared settings still match what was sent.